The gizmo and sky-cube drawing helpers save and restore the modelview matrix by hand, using paired glPushMatrix and glPopMatrix calls. Any early return or exception added later would leave the matrix stack unbalanced. These helpers should restore the matrix automatically when they exit and follow the same convention as the rest of the renderer.

Right now SkyFace, DrawSkyCube and DrawGizmoCylinder each call glPushMatrix at the top and glPopMatrix at the bottom. Each one transforms in between (a translate, or a series of rotations around nested SkyFace calls) and then draws. The pairing works only because there is one straight-line exit. The renderer is moving to the scope guard in gl/matrix_scope.h for the same job, in text drawing, textures, shadows and objects. Using KPushMatrix here keeps this file consistent and makes the pop happen on scope exit.

Nesting has to keep working. DrawSkyCube holds its guard while it calls SkyFace several times, and each of those calls pushes and pops its own guard, so the rotations still accumulate in the outer scope. The guard has to be a named const local so that it lives until the closing brace. Other helpers such as DrawGizmoSphere and DrawGizmoLine do not push the matrix and stay as they are. A useful test would draw the sky cube and the cylinder, then check that the modelview stack depth and the top matrix are the same as before the call.